A LoopSend interval saved in the settings is put back into the interval field exactly as stored, even text the field would never let anyone type, such as "5x". Such a value should be dropped on load, leaving the field empty, so the field only ever holds what its own rules allow.

Today, loading the settings writes the saved interval straight into lineEdit_2. Setting a line edit's text directly skips its validator, so a hand-edited or stale "5x" shows up in the field as if it had been typed. The interval field now has a stricter validator: plain digits in the LoopSend range, with no group separator. That makes the gap matter more, because the field can show a value the validator would refuse.

I'll check the stored text against the field's validator and restore it only if the validator does not refuse it. Otherwise I'll leave the field empty. I could clamp the value to the range instead, but that would make up a number the user never chose. An empty field already has a defined meaning: loopSendIntervalTicks reads it as the bottom of the range, so LoopSend can never run faster than allowed. I still need to check whether the validator would accept in-progress text such as "1" and what the load should do with it. The existing test pins down the rest. After the reload, the Send Area text and the Send-as-HEX box still come back, and the field now comes back empty where it used to read "5x".